The history list and the roster list each repeat the same code for filling a page. It catches a database error, rejects any outcome that is neither filled nor empty, shows the user an error, and picks the row keys. That logic should live in one shared place, so the two lists cannot drift apart in how they report failures.

Today THistoryList::RefreshPage and TMeiboList::RefreshPage each call the pager's refresh inside a try block. Each catches sql::SqliteError and shows e.what(). Each treats any PageOutcome other than Filled or Empty as an error shown through PageOutcomeMessage. Each then sets keys_ to pager.keys() when the page is Filled, or to an empty vector. Both already share RememberPlace and PlaceSelection from the same helper header. So I'll declare a helper there between those two. It takes the pager, mode, page, filter, message service and owner widget. It returns an optional vector of keys, with nullopt when the page could not be read and the reason already shown.

Restoring openRow_ to its old value stays with each caller, because that state is per list. An empty optional has to stay distinct from a page that reads as Empty, which gives an empty vector rather than nullopt. TMeiboList probably no longer needs data/Sqlite.h. Tests should pin down three things: a SqliteError yields nullopt and one error message, an Empty outcome yields an empty vector with no message, and a Filled outcome yields the pager's keys.